The header comment of this benchmark describes its two programs wrongly. It says the synthetic layer chain has many more events per tile than the transformer block. It actually has more shards but about a tenth of the events per tile. The comment also does not say how long the one-off transformer lowering takes before the first timing. Readers need an accurate picture to read the results correctly.

The file's opening comment describes two programs. One is a transformer block at its 1472-tile size, planned and tile-lowered once per process before the first timing. The other is a synthetic chain of layers, each made of a matrix product, GELU, another matrix product and a residual addition. The comment claims the chain has "many more events per tile". That is backwards: the chain has more shards than the transformer block but only about a tenth of its events per tile. Anyone comparing the two programs' timings would reach the wrong conclusion. The comment also gives no hint that the upfront lowering costs some 20 seconds, so a long pause before the first result looks like a hang.

This is a comment-only fix. I rewrite that sentence to give the real shard and event ratio and to add the rough 20-second lowering cost. The rest stays as is: the activation, weight-shard and exchange-phase description and the thread-scaling paragraph. Nothing executable changes, so there is nothing for a test to pin down.